When adding a tag fails partway, for instance on a full disk, callers can only find out that the file was left untouched by checking a separate flag that lingers on the object until the next addTag(). That flag is easy to ignore or read stale. The failure itself should tell callers that the new tag was not added and the existing tags are unchanged.

Today addTag() clears untouchedByFailure_ before the build. When an Error escapes the page writing, it truncates the pages back to sizeBefore, sets the flag to true whether or not the truncation succeeds, and rethrows the original error. Callers have to catch a generic Error and then ask untouchedByFailure(). That couples a thrown failure to object state that outlives it. It also gives the same generic Error as any other failure, so a handler cannot tell the "nothing changed" case apart by type.

I'll drop the flag, its accessor and the comment that describes it in the class header. Inside the catch I'll throw a NewTagFailure built from e.what(), so the message is kept. It comes from a new header. I still need to check whether NewTagFailure derives from Error, so that existing catch sites still work. The flag's callers elsewhere probably need to move to catching the new type. A test should fill the disk during addTag, expect NewTagFailure, and check that the earlier tags still read correctly. It should also cover the case where truncate itself throws.